The files that record what the board played, and each output pair's mix file, leave out long runs of silence. After a couple of seconds of silence they take no more blocks until sound returns. That makes a recording shorter than the session it captures, so pauses collapse, timing is lost, and the play file and the mix files can fall out of step with each other. I want every block to go into these files while the host has outputs running, silent or not. The existing file size limit is still what keeps a long session from filling the disk.

Right now `Block` works out whether the block just played is silent. It checks the top 16 bits of every channel in `m_lastPlayed` over all `QvSlotFrames` frames. It then asks `KeepsSilence` whether the play file takes the block. `MixOutputs` does the same for each pair, using `Mask24` on the left and right output lines. `KeepsSilence` counts silent frames per file and resets the count on any sound. Once the count passes `SilenceLimit()`, it refuses the block. `SilenceLimit()` is `rate * silenceKeptMs / 1000`, rounded down to whole blocks. For a mix file, the first refused block also rewinds the file, rewrites its WAV header with the frames so far, and flushes.

That trimming is the cause of the complaint. Stretches of silence go missing from the recordings. The play file and the mix files also judge silence on different data: 16-bit words across all channels on one side, 24-bit values per pair on the other. Each file drops different blocks, so the play file and the mix files drift against one another. A recording whose length no longer matches the session is hard to line up against anything.

The code suggests two gentler fixes: raise `silenceKeptMs`, or let zero mean "keep everything". Both keep a mode that quietly distorts timing, plus per-file counters and a special header-rewrite path. The disk-use concern is already covered by `fileLimit` and `playRoom`, which still gate every write. So I would remove the trimming outright rather than tune it.

With that gone, the `playRoom`/`outputsRun`/`memory` gate alone decides whether the play file takes a block. I can fold the sample extraction back inline and drop the `word16` lambda. In `MixOutputs`, the silent check and the early header rewrite go away. Headers are still finished elsewhere: `FinishPlayFile` runs every 256 blocks for the play file, and the mix files presumably have their own path, which I should confirm still covers a file that stops growing. In the class, `silenceKeptMs`, `m_playSilent`, `SilenceLimit`, `KeepsSilence` and `MixFile::silent` all go. Any caller setting `silenceKeptMs` needs a look.

The test should stop driving sound on and off, since board memory left at zero gives silent output throughout. It should still check three things. Nothing is written while the outputs stand. Three running blocks give three 16-channel blocks, and the header counts them once the outputs stop. With `fileLimit` at five output-pair blocks, ten silent running blocks fill the mix file to exactly that limit. The play file, already past the limit, takes nothing more. That pins down both that silence is now written and that the limit still holds.